The desktop converter does not set up SFML's sound readers and writers before conversions start. SFML keeps that list without a lock, so two conversions that touch it at the same moment can race. The app should do this set-up once at launch, the way the batch path does.

Right now `runProgram` checks something, returns 1 if that fails, and then builds the `sf::RenderWindow` straight away. It never registers the sound formats. The batch path handles this in `prepareSfml` under a `std::call_once`. There it silences `sf::err()`, calls `registerSoundFormats()`, and opens an empty `sf::InputSoundFile` so SFML fills its factory list before any worker thread exists. `SoundFileReader::open` also calls `registerSoundFormats()`, but only when a file is opened. In the window app that is probably on a worker thread, which is exactly the race the batch comment warns about.

Batch is moving to `registerSoundFormatsAtStartUp()` from the new sound format table, so I'll call that same function in `runProgram`. I'll put it after the early return and before the window is created, which is before anything could start a conversion. I won't add a second copy of the probe and `err` handling in the app. One shared entry point keeps both paths in step. I'll still check that calling it again from `prepareSfml` or from the reader is harmless. The race is hard to reproduce in a test. What I can check is that the format table's test still covers every row, and that the program starts cleanly.